Now that a PAL or Dendy console can be paced at its own CPU clock, Python code has no way to ask which clock a console runs at, or how many frames a second that gives. Scripts that pace audio or video, or that convert between frames and seconds, have to hard-code NTSC figures. I want read-only `clockSpeed` and `frameRate` on the console object, correct for each region.

The binding already exposes `region` as a read-only property from `unit.machine.region`. The CPU's pace sits in `unit.cpu->clockSpeed`. The Console constructor sets that field to 2147483647 for the unlimited clock, and in the hardware model it swaps the NTSC default for `kPalClockSpeed` or `kDendyClockSpeed`. So `clockSpeed` can simply return that field. Frame rate is that clock divided by the CPU cycles in a frame. That is 341 dots on each of 262 lines on NTSC, less half a dot for the short odd pre-render line with rendering on, and 312 lines on PAL and the Dendy. That gives 3 dots per CPU cycle, or 3.2 on PAL, whose clock runs 16 dots in 5 cycles.

I work the count out from the region rather than reading the PPU's `preRenderLine` and `oddFrameSkip`. Those are set only by `hardwareRegion` in the hardware model, so the property would change meaning depending on the model. The catch is that a non-hardware PAL console keeps the NTSC clock, so its `frameRate` is not 50 and probably needs a look. With the unlimited clock the rate comes out huge, but it stays finite. Tests should pin about 60.0988 for NTSC and about 50.0070 for PAL and the Dendy at their default clocks. They should also check that an explicit clock speed scales the rate.